Loading the game reports now creates one list node per line of the file, even though almost all lines are written back exactly as they were read. With large report files this costs time and memory for nothing. The report list should instead keep long stretches of untouched text together, and break out only the lines that need to stand alone. The boxscore header lookup must keep working when the boxscore list holds nodes that contain many lines. It must still return a node that begins exactly at the header line for a given game.

Today `header_number` reads a `LineNode` and assumes the node is exactly one line. It checks the first byte for '#' and scans the number after it. `BoxscoreIndex::header` walks every node once and records the first node for each number from 1 to `kMaxGameNumber`. Reports are moving to `load_unsplit`, where a node can be a run of lines, so this assumption fails. A header sitting in the middle of a node would never be found, and a node whose first line is a header would carry the lines after it too.

I am changing `header_number` and `is_boxscore_header` to take a `std::string_view`. `is_boxscore_header` trims its input to the first line with `end_of_line`, so it works whether it is given a single-line node or a multi-line one. In the index build I use `memchr` to search each node's text for '#'. I accept a hit only when it sits at offset 0 or right after a '\n'. I could instead walk the text with `LinePlace::advance`, but that visits every line, and jumping between '#' bytes skips most of the text cheaply. When a header is valid, not yet seen, and not at offset 0, I call `split_at` so the header gets its own node start. I keep the new node and rebase `at` by subtracting `pos`. The inner loop then carries on through the rest of that node. The parameter loses its `const` because splitting changes the list.

Edge cases to cover: a '#' in the middle of a line must be ignored, and a repeated game number must not trigger a split. Out-of-range numbers must be skipped. A header at the very end of the text with no trailing newline must still count. Tests should load boxscores as one unsplit node and check these points. A lookup must return a node whose text starts with "#N". The node before it must end just before that header. Header lines that are not indexed, meaning duplicate numbers and out-of-range numbers, must stay unsplit. Callers of `header` will probably need a look, because they now pass a non-const list.